The full-scale threshold for clipped samples is declared in the header that describes how a front end turns note advice into user instructions, where it does not belong. It should live with the code that judges clipping, so this header only covers front-end advice.

Right now this header declares `clipfraction` as 127.0 / 128.0. Its comment says a sample counts as full scale from that fraction on: the largest positive 8-bit value must count, but a voice that peaks just below full scale in a finer coding must not. That rule is about analysing samples. It has nothing to do with `tnoteadvice`, which only holds the texts a front end uses to tell its user how to act on a note, plus the `calibration` flag. Keeping the constant here means anything that checks clipping has to include a front-end header. I am moving the definition out, unchanged, probably next to where clipping is detected, rather than leaving a forwarding alias behind.

Every user of `clipfraction` still needs a look. Each must now include the new home, in the same `gravon` namespace, or it will no longer compile. The value has to stay exactly 127/128. A test should confirm that an 8-bit sample of 127 is still judged full scale, and that a 16-bit peak just under full scale is not. While I am in `tnoteadvice`, I am also tidying the alignment of the member comments. The fields and their defaults stay as they are.